The rasterizer test helpers, and several other sources, have long lines and one-line constructor initializer lists and switch cases that don't match the project's formatting style. Reformat them so the code reads consistently and a formatter run yields no diffs. Behavior must not change; this is a whitespace-only cleanup.

The `Guarded` constructor packs four member initializers onto one long line. The `Canvas` constructor squeezes six initializers onto two lines. Neither matches how the rest of the code is being laid out now: one initializer per line once the list doesn't fit, lines wrapped at the column limit, and switch case bodies on their own lines. The related sources get the same treatment. That means the `comboProc` cases, the blend and depth switch helpers, the `MessageBoxA` call and the aligned trailing comments in the texture and vertex structs.

I'm only splitting lines, so the order of the initializers stays exactly as it is. That matters here because `bytes` uses `pitch` and `colorBuf` uses `bpp`, so they rely on declaration order. Moving an initializer could trigger a reorder warning or, worse, hide a real dependency. No logic, value or comment text changes. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.